A board that a terminal user switched into its hex listing mode keeps that mode after the port is closed. The next dump then receives hex text in place of raw chip bytes, so the output file no longer holds the cartridge image. Whatever mode the board was left in, a dump should produce the raw image. Scripts should also not be able to change the output mode partway through, because the tool always reads chips as raw bytes.

At present run_dump reads the GAME and EXROM states, loads the definition's commands, and runs them one line at a time. Lines starting with 'i' and 's' go to run_simple_command, 'd' goes to run_chip_command, and anything else is sent as a plain command. Nothing puts the board's output mode back to binary. A board that a terminal left in "ma" mode therefore answers every chip read with hex text. check_commands already turns away "ds" lines with an explanation, but it lets an "ma" line through.

My plan is to send "mb" once, just before the first 'd' line, with the label "Setting up binary output", and to track in a local flag that this has been done. Sending it only when a chip is about to be read means a script with no dumps sends nothing extra. Sending it at the start of every run would also work, but putting it next to the first dump keeps the reason for it obvious, and the comment will say that the board keeps its mode while the port is closed. If the command fails, run_dump returns 0, as it does for every other step. To stop a script from switching back to hex after that point, check_commands will reject lines starting with "ma", using the same message style it uses for "ds". At the same time I am changing run_dump and run_chip_command to take an OutputFile, which main now creates up front, in place of a path.

The test puts a virtual board into "ma" mode over the link, runs the program, and then expects exit status 0, the "Setting up binary output...\tsucceeded in " progress line in the output, and output.bin matching the image bytes exactly.